Stopping a running script in the SQL window only takes effect after the current statement finishes, so a long single statement cannot be broken off and keeps running in the background. Stop should cancel the running statement wherever the database supports it, so users regain control promptly.

Today StopExecute only sets FStopRequested when FRunning is true. FRunner polls that flag between statements, so the script stops after its current statement and its result is dropped, while a long single statement carries on. Handing the stop to the worker is the fix: TDbWorker gets a Cancel that stops the statement a job runs now, where the provider can. I guard on !FStopRequested so a second press doesn't start things again. The flag stays, because where the provider can't cancel, the script must still stop after the statement, and the header comment should say both.

One cancel call is not enough. It can arrive before the window's connection is open, or while the engine is between two of its own steps, and then it finds nothing to stop. So a QTimer member, FCancelRepeat, repeats Cancel every 100 ms from StopExecute until Finished stops it. A test should pin down that Stop breaks off a long statement and that the timer ends when the run does.